Two things go wrong silently in the host window today. First, when a sign-in cannot open the pairing page in the browser, the user is stuck: there is no way to get that page's address to open it by hand. Second, when the session-status polls stop reaching the service, nothing tells the host. The status line keeps its old text while viewers may be unable to join. I want the window to offer the sign-in address for copying while that pairing waits. After several unanswered polls in a row, the status line should say the service cannot be reached, and it should return to its previous text once the service answers again.

HostApp holds the live session state, the stored link cache and the check outcome. It has no record of a sign-in page, and it keeps no count of failed status polls. clear_live_session resets hosting state and bumps session_generation. release_busy ends the busy state. Nothing else keeps per-sign-in or per-poll-run state. The new job messages, SignInPage and SessionStatsFailed, need somewhere to land. So HostApp needs the held URL and the job it belongs to. It also needs a failure count and the status text that the unreachable message replaced.

The sign-in URL is a credential, so I keep it in memory only. I drop it through a single forget_sign_in_link whenever a new sign-in starts, its pairing job closes, or the PC is unlinked. Storing the owning job id lets a stale job's closing report leave a newer page alone. For the poll run, saving the previous status text lets me restore it on recovery. The one guard is to restore only if the line still reads SERVICE_UNREACHABLE, so that a status set meanwhile by something else is not overwritten. end_stats_poll_failures does both the reset and the restore. clear_live_session calls it too, because a new session generation makes the old failures meaningless. I put the message text and the threshold of 3 next to the struct as constants so the card code and the tests share them.

Tests should pin down several cases. The line changes at the third unanswered poll and not before. A refused reply counts as an answer. Recovery restores the earlier text unless it was replaced. Clearing the session resets the count. The held link goes away on a new sign-in start and on its own job's closing report, but not on another job's report.